The skinning controls swallow every exception in their destructors, paint routines and glyph loading. They do this on purpose, so nothing unwinds into the VCL. The result is that failures vanish without a trace. Developers need a record of each swallowed exception, naming where it happened, so that drawing or teardown bugs can be diagnosed.

TSkinControl's destructor wraps Unhook in a catch-all, and PaintFrame and FullPaint wrap their drawing the same way. Each handler holds only a comment: nothing may escape a destructor, or the control keeps whatever was drawn. That policy is right, because throwing from a destructor or out of a paint handler would be worse than a half-drawn control. The problem is that nobody ever learns a throw happened. Rethrowing would break the policy, and narrowing the catch to specific types would let unknown exceptions escape. So I keep catch (...) and have it call a shared TraceSwallowed helper, passing a literal that names the enclosing function.

I'm doing the same in the other skin files: the combo box, edit, date-time, tab, speed button, form skinning and LoadMenuGlyphs. I'll need to check where that helper is declared and make sure it can never throw itself, because it runs inside handlers that guard destructors. Control flow must stay the same. In FullPaint the cleanup after the catch still runs when began is set, SkinControl still returns early, and LoadMenuGlyphs still clears the list. A test should force a throw in PaintFrame or Unhook and check two things: one trace entry carries that function's name, and no exception escapes.